The conversion worker still exposes a single process-wide job record that the main window fills directly. Every Job now owns its own record, so the global one is a leftover. It should go, so that nothing outside engine/ can fill or read a record.

The header currently declares GetConversionJob. It returns the one process-wide ConversionJob, which is initialised on its first call from the user-interface thread before any worker runs. The header comment calls this a transitional exception: the main window still fills that record until it moves onto the typed interface. Since each Job in engine/job.h now owns a record filled from its request, I am removing the global accessor and tightening the comment to say plainly that nothing outside engine/ fills or reads a record. I am not keeping it as a deprecated shim, because leaving it in place would keep the shared-state path open.

The definition of GetConversionJob and its static storage probably live in a matching source file, and that has to go too. Any remaining callers, most likely the main window, need to move to the Job interface first. A build with the declaration gone catches every stray use. Tests should check that each job runs on its own record and that no progress leaks between concurrent jobs.